When a frame finishes writing around an interrupt, its bookkeeping can disagree with its output. A frame can be reported as successfully written although its output was discarded, or be marked as not written while its output is kept. Frames finished after an interrupt should be dropped and never counted.

In queue_write_next, two separate conditions decide the fate of a finished frame. Its pending output is abandoned only when the outcome is not ok or the queue is stopping. The entry recorded in queue->finished is marked good when skip is false and the outcome is ok. These disagree in two cases. With skip set, an ok outcome and no stop in progress, the output is kept but the frame is recorded as not ok. With the queue stopping but not yet stopped, no skip and an ok outcome, the output is abandoned but the frame is still recorded as ok and passed to put_in_place.

I will compute one ok flag under the lock from skip, outcome and stopping, and use it for both the abandon and the finished entry. That way the two decisions cannot drift apart again. The failure recording stays keyed to Outcome::failed. A test should interrupt while a frame is finishing and check that the frame is not counted as written and that its output is abandoned.